Screen readers hear the list's selected row as having the keyboard focus even when the focus is elsewhere. In the calculator, the selected total on the tape claims the focus while keys go to the display, so a screen reader reports the wrong control. Only the control that truly has the focus should say so. The selected row should report focus only while the list or its cell editor has it, and regain it when the list takes the focus again. Separately, after the list is cleared or its columns change, accessibility tools can keep cells for rows that no longer exist.

Today SelectRow always calls setCurrentIndex with ClearAndSelect and Rows. That makes the selected row's first cell the view's current index. Qt's accessible table reports the current cell as focused and tells tools of each new current cell. So a row selected from code, such as the tape's newest total while the display holds the keys, is announced as the focused control. The accessibility tree then has two focused nodes, the real focus widget and a tape cell.

My fix is to make "current" track the focus. In SelectRow I check whether the focus widget is the table or one of its descendants, which covers the cell editor. If it is, I keep setCurrentIndex as today. If not, I only select the row and call scrollTo, because setCurrentIndex was also what scrolled the row into view. I put that check in a small HoldsFocus helper.

Next, the current index has to be dropped when the focus leaves. I considered overriding focusOutEvent, but that fires when the table hands the focus to its own editor, and it does not fire when the editor then gives the focus to another control. So I watch QApplication::focusChanged instead. When the new focus widget is outside the table, I set the current index to an invalid index with NoUpdate, which leaves the selection alone. When the table takes the focus back in focusInEvent and has no current index, I make the first selected row current again, also with NoUpdate. I turn auto-scroll off around that call because the user may have scrolled away, and taking the focus should not jump the view. A click still works, since the press sets the current cell itself. The focusChanged connection is held in a member and disconnected in a new destructor. A widget gives up the focus during QWidget's destructor, when the object is no longer a ListboxView, and the lambda must not reach into it then. Declaring the destructor means I also delete copying explicitly.

The second problem is stale cells. Accessibility tools keep an interface for each cell they asked about. Qt's views send the table-model change events for a reset or for inserted and removed columns only while a screen reader is active. Otherwise a kept cell can stand for a row that is gone. I handle this next to the existing relayout connections for modelReset, columnsInserted and columnsRemoved. I build a QAccessibleTableModelChangeEvent and hand it straight to the table interface's modelChange, skipping the active check. For column changes I pass first and last as the column range. For a reset they default to -1. I skip the call if the table has no accessible interface or no table interface.

The header needs the destructor, the deleted copy operations, the focusInEvent override, the private helpers and the connection member. It also needs to include QAccessible for the event type.

Tests should pin down a sequence on a list with three rows. After selecting row 2 while a text field has the focus, no cell reports focus. After the list takes the focus, row 2 reports it. After a click on row 1, row 1 reports it. After the field takes the focus back, no cell does. In the calculator, after typing, the only focused node in the window's accessible tree should be QApplication::focusWidget. A further test should read the cells through the table's children after the rows are reset and check that no cell stands for a vanished row.